When the serial port is closed, or the port disappears, after a message's text has already been written to the modem, the send is reported as failed ("port closed"). The modem may well have sent it, and a caller that trusts the failure sends it again, so the recipient can get the message twice. A close should produce a failure only when the modem never had the text. If the modem already answered with the reference for the last part, the close should report success with that reference. Otherwise the message should end with no result.

Today `ModemSender::ended()` decides the outcome in a fixed order. If nothing reached the modem and the ending is not `Gone`, the message fails as "never reached the modem" and is marked retryable. If the ending is `Close` or `Gone`, it fails with "port closed". Only `Loss` and `Restart` fall through to the branch that clears the send and gives no result. The header's enum comments say this outright: `Close` means "a message that went to the modem failed". That claim is the bug. Once the modem has the text, a close tells us nothing about whether the message went out. Reporting a failure invites the caller to resend, and that can deliver a duplicate SMS.

I want one rule for every ending. What the modem never had did not go. A message whose every part the modem accepted did go. Anything else is unknown and gets no result. The `Gone` case keeps a small distinction: if nothing reached the modem it still fails with "port closed", not the retryable "never reached" result, as it does today. The enum comments and the comment on `ended()` should then describe how the port went away, not the result it carries.

The second case needs new state. When the port closes, `onPartAnswer` currently just returns if `m_channel` is null, so a `+CMGS` reference already in the aborted answer is dropped. I'll check there whether the first line parses as a message reference, whether `payloadWritten` is set, and whether `m_parts` is empty. If all three hold, the last part was accepted. I'll record `m_lastReference` (masked to a byte, as elsewhere) and set a flag, `m_acceptedWhole`, that `send()` resets. `ended()` checks that flag first and finishes with success. The final OK that never arrived adds no information. I'm not reporting success on any earlier part: with parts still queued, the message is only partly out. Resending it would duplicate the parts already sent, and a failure would mislead, so it gets no result.

Some edge cases. A cut-off write, where `detach` is called with `cutOff` true after the prompt, must still count as never reaching the modem and stay retryable; I'll check that it still does. Probably the cut-off path keeps `m_reachedModem` false, but I'll check rather than assume. A multipart message where part one got reference and OK, and part two got its reference before the close, is a success with the second reference. If the close comes after part two's prompt but before its answer, the message has no result and the sender is no longer sending.

The higher-level behaviour moves with this. `SmsControl` tests that expected exactly one failed `OnSndMsg` on close should now expect none, or a success when the answer came in time. The vanished-modem test should accept either a failure (gone before the text) or no result, but never a success. The close that happens under an open begun over an active send goes through the same path and should also produce no result.

The unit tests should pin down the following. A close after the prompt but before any answer gives no `sendFinished` and leaves `isSending()` false, for both `Close` and `Gone`, as a data-driven test. A reference that arrives and is then followed by the close yields success with reference 12 and `lastReference()` 12. The two multipart cases need their own test. The existing test keeps only the cut-off case as "never reached", now at the second result, with a false outcome.